With penetration resolve on, a strand that the fit buries in the mesh comes out wrapped round the head. Each inside point is pushed out on its own, and everything beyond it follows, so a strand grown straight in can end up turned well past a right angle. Buried strands should come out pivoting at the root and keep their shape, turning only as far as the mesh requires.

Today bResolvePenetration works root to tip. Each point inside is moved to the surface plus PenetrationOffset along its normal, as seen from the point before, or turned from there towards the outside, and the points beyond follow. Segment lengths hold within 1%, but the pushes add up. That is why the resolving test expects turns over 150 degrees where about 90 would do. The better model is a hair pivoting at its follicle: turn the strand about its root, which sits on the surface, by the smallest turn that clears every point, with the tip about PenetrationOffset out. Because only directions change, lengths are kept exactly. Per-point pushing stays as the fallback for when no such turn exists, when the root trace misses, or when the turn exceeds 30 degrees. I then keep whichever result leaves fewer points inside, and on a tie whichever turns the strand less.

The comment on bResolvePenetration in the options header has to describe this new behaviour. Tests should check three things. A strand grown straight in turns between 85 and 95 degrees. A sunk groom stays straight along its turned line. A strand whose root trace misses still gets the point-by-point resolve.